Every panel that shows why a computation refused has to include the step-question header and call a free helper. The command-line summary even unpacks the refusal's fields by hand. Showing a refusal and asking a yes/no correction question should be things the Messenger does itself, so callers stop repeating this plumbing.

Right now `showRefusal` lives with the step-question code. It unpacks a `Refusal` into text, inLabel and kind and passes them to `Messenger::inform`. `wantsToCorrect` builds an IgenNem warning by hand through `display` and compares the result to `Answer::Igen`. The step panels include the step-question header only to reach `showRefusal`. The summary printer repeats the same unpacking inline. `Refusal` is defined inside the outcome header, so the messenger can't take one without pulling in all of that.

I'll move `Refusal` into its own header under core/messages. Then the Messenger can include it and gain an `inform(const Refusal&)` overload. I'll delete `showRefusal` and its declaration, and update the panels, wizard boxes and summary printer to call `inform` directly, dropping includes that are no longer needed.

The `wantsToCorrect` call becomes `askYesNo(question, inLabel)`. I need to check that `askYesNo` still gives a Warning kind with IgenNem buttons. The empty-text guard stays with the callers. A test should check that the overload forwards text, inLabel and kind unchanged.